The data rows for the stored-rhythm loading test are hard to read. Every row spells out the full settings keys inside an initializer-list helper, so one case needs several wrapped lines. That buries the thing each row is really about: which of the tag, work and rest values are stored and what the loader should give back. A reader should be able to see at a glance which values are present, which are absent and what result is expected. Reviewing a case or adding a new one should not mean picking through repeated key strings. The cases themselves and their expected results must stay exactly as they are.

Today the data function builds each stored settings map with a lambda called `map`. It takes an initializer list of key/value pairs, a `const char*` key and a QVariant value, and inserts each pair into a QVariantMap. Every row that stores anything repeats some of "selectedRestModeTag", "customRestModeWorkDuration" and "customRestModeRestDuration". Most of those rows end up as blocks of two to four lines where the expected tag, work and rest are pushed far to the right. The cases differ only in which of the three keys are present and what they hold, yet the key names take up most of each row.

The keys are a fixed set, and they always come in the same order: tag, work, rest. So I'll replace the lambda with one that takes three positional QVariant arguments, named `stored`. A missing key is passed as an invalid QVariant, for which I define a local `none`. The lambda walks parallel arrays of values and key names and inserts a value only when `isValid()` is true. Each row then fits on one line, and it reads the same way as the expected columns tag, work and rest. I could keep the pair list and only shorten the key strings with constants. The rows would still be long, though, and the order would not be enforced. A struct or a separate builder per case would be heavier than this needs.

The point that matters is keeping "absent" distinct from "present with some value". Several rows depend on it. "own rhythm without tag" has no tag key at all. "own tag but no own rhythm" has only the tag. "own rhythm with zero rest" stores work but leaves rest out entirely. That row's name speaks of zero rest, but the map it builds has no rest key, and it must keep meaning exactly that. An invalid QVariant carries exactly this "not stored" meaning, and none of the current rows stores an explicitly invalid value, so nothing is lost. The "tag of the wrong type" row passes a QString through the same QVariant parameter, so mixed types still work. Large values like 2147483647 still fit as an int literal.

Every row has to map across exactly. "unknown tag" stores only 123. "own rhythm selected" is -1, 60, 5. "preset tag wins over own rhythm" is 3600600, 60, 5. "tag of the wrong type" is "fast", 600, 30. "own rhythm of 1 s / 1 s" is -1, 1, 1, and "own rest of 2147483647 s" is -1, 1200, 2147483647. The expected columns stay untouched, and so does the "empty" row, which uses a plain QVariantMap. A short comment on the lambda should say that an invalid value is not stored, because that rule is the whole contract.

There is a similar cleanup on the menu side. The pause submenu data repeats the same period entries in both rows, and I'll pull those into a shared list so the two rows differ only in their tail. That one is independent of this test, but it has the same motive.

No test behaviour should change. The test function `loadsStoredRhythm` fetches `stored` as before and keeps the same columns. The check is that the suite still passes with the same rows and the same row names. If a row flipped, that would point to a key being inserted or dropped by mistake.